The headless recorder reaches straight into the session's parts: the serial port, the hand-off and its health, the monitor panel, the pipeline, the alarms, and the horizon line. It even pulls in the sky plot display code just to learn the horizon. So every caller has to repeat logic the session should own. The horizon learning is the clearest case, and so is draining the trace. The recorder should work only through what the session exposes for outsiders. It should behave as it does today: the same log lines, metrics and alarm journal entries, and periodic horizon saves.

Right now the recorder sets up hooks and then talks to the session's insides directly. For the port it uses session.Port(), checking Opened(), DevicePath() and LastOpenError(). For timeout counts it goes through session.HandOff().Health. It gets the unit name from session.Monitor().Panel(kPanelIdentity), missed cycles from session.Alarms(), and the sample time from session.Pipeline().LastSampleTime. It also drains the trace itself on every loop pass via HandOff().DrainTraceLines. For the horizon it runs the sky plot's helpers (SkySatsOf, HasLevelBar, IsDrawableSat, LearnHorizon) against session.HorizonLine(), raises a local horizonChanged flag, and calls SaveSettings at most every ten minutes.

The session is now shut off to outsiders. Its header says windows and the recorder see it through its roles (SessionRoles.h, Horizon.h, ManualLink.h) and its hooks. Tick itself learns the horizon from each satellite table and passes the drained trace to a Trace hook. The recorder therefore has to move onto those roles. Any read-only fact comes from session.View(): PortOpen, PortPath, PortOpenError, Identity, LinkHealth(), MissedCycles, LastSampleTime. Time-server health goes in through session.ReportTimeServer instead of poking HandOff().Health. I could keep a Satellites hook in the recorder for the horizon, but then the desktop and the recorder would each carry a copy of the learning rule. It also ties a headless tool to a display header. I'm dropping the hook, the displays include and the horizonChanged flag. The session's Horizon() role already knows when it is Unsaved(), and its Save() replaces the full SaveSettings call.

For the trace, the same filter moves into a hooks.Trace lambda. It receives a batch of items and prints only those containing "Alarm program " to stderr, using the same prefix as before. One thing to confirm is that the session drains the trace whether or not a hook is set. Otherwise the trace would grow without limit in the recorder, which was why the old code drained it explicitly. The new header comment says Tick hands the drained trace to the hook, so the draining happens in there.

I take the view reference once, before Start, and reuse it inside the loop. That works only if View() returns a stable reference owned by the session and not a snapshot. I need to check that in SessionRoles.h. The alarm hook's unit text now comes from View().Identity() too. Saving works the same way as before: only when something unsaved exists and more than ten minutes have passed since lastSave. The save at stop stays with Session::Stop, as before, and the session test still checks that the horizon value lands in the ini after Stop.

Other code has to follow. The desktop main form gets a signals hub in place of installing hooks itself. Its destructor no longer clears them, and it takes the notifications switch straight from settings and no longer sets the last export folder from them. The session tests switch from Port()/Pipeline()/HandOff() to View(). Where a test needs to write the horizon directly, it goes through a probe in test support.

A test should pin a few things. The session learns the horizon from a satellite table on its own during Tick, with no hook installed, and marks it unsaved. Horizon().Save() writes the line to the settings file and clears Unsaved. The Trace hook receives the drained items, and the trace does not pile up when nobody listens. The View accessors match the old values: port open state and path after Start, the "Port closed" health text after Stop, and the series contents after load.